For models with a known, narrow read pattern, the stiff solver stores and factors the Jacobian as a full n-by-n matrix, even though only entries near the diagonal are nonzero. Large banded systems therefore pay full dense cost. Such systems should be kept and factored as a band instead, with identical results.

Today `BuildColumnGroups` colours the columns from `reads`, and `GroupedColumns` fills full columns of `matrix` at stride n, zeroing every row of each column before writing the rows that read it. Then `prja` factors everything with `dgefa`. To switch to band storage, the engine first needs the lower and upper bandwidths of the pattern. This file gets a small helper that, for each entry (row i, column j) in `reads`, takes i − j as the lower distance and j − i as the upper, and keeps the maximum of each, starting from zero. Starting at zero means a pattern with no entries above or below the diagonal reports 0 on that side rather than a negative value, and an empty `reads` gives 0 and 0.

Elsewhere, the band is used only when the grouping is not empty and 4·(2·lower + upper + 1) ≤ n, so that wide patterns stay dense. Column storage then has to go through a shared column-start mapping. The declaration goes in the header. Tests should check that a run through the band path matches the dense run bit for bit, and that a coupled chain is too wide to be kept as a band.